The sample report from the generation service has real-reader checks for three of its exports. Its text export is checked against the words its PDF holds. Its first page is rendered by both poppler renderers. Its HTML is shown in Chromium. Its RTF export has no such check. The RTF is positional, so it matters that readers which skip drawing objects, such as pandoc and unrtf, still get all the words. LibreOffice should also draw every rule, bar code and picture of every page where the report's playback puts it. Without a test, a regression in either would go unnoticed on a real report.

The sample report fixture already exports through the writers and checks the results with outside readers. A PDF's words are counted with pdftotext, and the text export is compared against that count. Rule pixels of the first page come from playing the stored report into a raster device context, and each one is looked for in poppler's rendering. None of this touches the RTF writer. The RTF writer has recently moved to positioned shapes, with text boxes written as shptxt and hatches written as drawing lines. A varied synthetic report now checks pandoc and unrtf, but the real sample report is still unchecked. I want a test that runs the sample through those readers and through LibreOffice.

For the text side, I export both the RTF and a PDF. The PDF's pdftotext word counts are the reference. I require more than 100 distinct words so that an empty reference cannot pass by accident. Then I convert the RTF with pandoc to plain text and with unrtf to text. Every word of the PDF must appear at least as often as it does in the PDF. The ANSI code page's double-byte words are excluded here, because these two readers do not decode them. So I need a small helper that tells whether a word is ASCII. I also need a helper that returns the missing words as a quoted list, so the failure message names them instead of just reporting a count. LibreOffice must hold every word, non-ASCII included, so the helper takes an asciiOnly flag.

For the drawing side, LibreOffice converts the RTF to PDF headless, run from the output folder. I set HOME to that folder so it does not touch a user profile, pass norestore, and wrap the call in timeout 300 so a hung office cannot stall the suite. pdftoppm renders that PDF at 96 dpi, the report's own pixel density, into one PNG per page. I load the stored report into a TQelQelFile to get its page count. For each page I play it into a TRasterDeviceContext the size of the PNG and reuse RulePixels on its ink. The existing poppler test checks only the first page, but here every page is checked, because the positional RTF could go wrong on a later page.

The tolerance is ink within two pixels in each direction. Twips round when positions go through RTF, so exact pixels would be brittle. This matches the window the poppler test already uses, so the two tests stay comparable. Each page runs under a SCOPED_TRACE, so a failure names the page. The surface status is asserted after cairo loads the PNG and before its ink is read, which catches a page LibreOffice did not produce.

An alternative would be to compare LibreOffice's word positions. The other reader tests already do that on synthetic reports, and here the real report's coverage of words and ink is what is missing. So I keep to presence of words and of rule pixels.

The file's header comment needs to say what the new test covers, and ExportRtf.h needs including. pandoc, unrtf and libreoffice are asserted, not skipped, the same way this file already relies on pdftotext. That probably assumes the dependency list installs them, which still needs a look.